When two workstations add hearings and orders at the same moment, each for its own accident, they can end up with the same record key. That produces duplicate or failed inserts in the attachment tables (SKWPRZESLUCHANIE and SKWPOLECENIE). Concurrent adds from separate connections must always receive distinct keys and raise no database errors. Each accident's hearings and orders must also keep one shared, gap-free numbering starting at 1. Multi-user offices rely on entering attachments in parallel without collisions or broken numbering.

AttachmentStore adds hearings and orders through a single connection. The existing AttachmentBookTest fixture only exercises one book on one connection, so nothing covers two clients writing at once. I suspect the store draws the next ID by reading the table's current state and then inserting, probably outside anything the database serialises. Two connections can then read the same value and collide. I still need to confirm exactly how the key and NUMER are obtained, and fix that so the key comes from something the database hands out atomically, or so the read-and-insert happens under a lock the server enforces. A process-level mutex would not help, because the real workstations are separate programs.

The test has to reproduce that situation faithfully. It first resets the fixture's book, events and dm so the database file is used only by the two workstations. It then runs two std::threads, each opening its own Connection with a distinct name to the same db.path(), and each calls addHearing and addOrder kEach times for its own accident. Any DbError is gathered under a std::mutex and reported, so a failed insert shows up with its message instead of crashing the thread.

Afterwards a third connection checks both tables. The count of distinct IDs must be 2 * kEach, which rules out duplicate keys. Hearings and orders for one accident share one sequence, and each loop step adds a hearing and then an order. For accident 1, the orders' highest NUMER should therefore be 2 * kEach, and the hearings' highest should be one less. The test adds 1 for SKWPRZESLUCHANIE to compare against one expected value. This also pins down that the other workstation's activity, on another accident, never uses up numbers in this accident's sequence.